The snapshot endpoint that returns an office's clients and cases always returns an empty documents list, even though documents now exist. Desktop clients that sync from it therefore never see any documents. When the caller may read documents, the snapshot should include that office's documents. Document intake should also keep client and case search text current.

Right now the snapshot route in registerRecordRoutes builds clients and cases from office-scoped queries, but it hard-codes "documents" to an empty QJsonArray, next to briefs and communications. The document module can produce its own scoped list, so I call snapshotDocuments(ctx, scope) through documents.h and gate it on scope.can("NORVAK_DOCUMENTS_READ"). A caller without that permission still gets an empty array instead of an error, so the response shape stays the same for older readers. I leave briefs and communications empty for now. I keep the document query in the documents module rather than writing SQL here, because that module owns its tables and its pending-record rules.

Document intake happens outside this file, but it probably changes what a client's or case's search text should contain. The per-record key refreshers are local to this file, so I expose them as thin wrappers, refreshClientSearchText and refreshCaseSearchText, declared in the shared header next to refreshAllRecordKeys. That lets intake call them without making the internals public. Tests should check three things: a user with document read permission gets the office's documents in the snapshot, a user without it gets an empty array, and documents from another office never appear.